Two problems with how ROM files are loaded. First, a ROM named in the configuration but absent from the ROM directory simply fails to load: a missing upper ROM becomes EMPTY, and a missing lower ROM leaves the existing image in place. This happens even though the program ships its own firmware that could stand in. Such names should fall back to the shipped firmware, and the caller should be able to tell which names were taken from it. Second, any file whose first byte is zero loses its first 128 bytes as a supposed header, which corrupts raw images that happen to begin with zero. Only a real AMSDOS header should be dropped.

Today LoadRoms joins romDir with LowerRomName and with each UpperRomName[i] and hands the result to LoadRomImage. When that fails, an upper slot is set to "EMPTY" and the lower ROM keeps its old image. LoadRomImage skips 128 bytes whenever the file is at least 128 bytes long and data[0] is 0. That test is far too loose. A raw ROM whose first byte is a NOP or zero padding gets shifted by 128 bytes.

For the header, I'll rely on HasAmsdosHeader and kAmsdosHeaderSize from rom_header.h, which check the checksum and length. The length check needs the real file size, not the number of bytes read, because the read is capped. So I'll ask std::filesystem::file_size. If that reports an error, I'll fall back to the gcount size rather than fail the load. The fuzz target's expected start offset must follow the same rule, or it will flag every headerless file that starts with zero.

For the fallback, I'd rather not copy firmware into the user's romDir or merge the two directories at startup. Instead, LoadRoms takes an optional builtInDir, defaulting to empty, so existing callers keep behaving as they do now. Name resolution goes through LocateRom, which prefers romDir and reports whether it used the built-in copy. Each such name is added to a new BuiltInRomsUsed vector on MemoryMap, cleared at the start of every call so it describes only the last load. An empty path from LocateRom counts as a missing file, which keeps the EMPTY and keep-image rules unchanged. RomList also has to list the built-in names, deduplicated, so the settings drop-downs offer them.

Tests should cover several cases. A name present only in builtInDir loads and is listed. A name present in both loads from romDir and is not listed. A name missing from both still empties its upper slot. A headerless image starting with zero keeps its first 128 bytes. A valid AMSDOS-headed file loses exactly the header.